Melee combat has several rough edges. Special weapons do nothing special: the Lance of Death, Vorpal Blade and Slayer deal ordinary damage. Killing a monster in melee does not always award its experience and kill count exactly once. When a metal-eating monster destroys the wielded weapon, the attack goes on as if the weapon were still wielded. Monster traits are read from the monster type rather than the monster itself. A breaking weapon is announced with its full item description instead of a short "your …" phrase. Please make melee behave properly in each of these cases.

In player_attack the blow's damage comes from damage_calc, which hands the roll to weapon_blow_damage, and that simply returns it. So no weapon changes a blow. I will move the special-weapon cases into damage_calc itself: the lance kills outright except against demons, the Vorpal Blade sometimes beheads, Slayer kills demons, and dragon-slaying applies with the amulet. weapon_blow_damage then becomes weapon_apply_charge, a hook that returns the monster, or none when the charge killed it. It is a stub for now. In player_attack, after a blow the monster survives, I call that hook and return if it reports a kill. For the lance I also log "Your lance of death tickles %s!" when the monster is in sight, since against a demon the big hit can fall short. I read the lance check before the hook runs, while the weapon is surely still there.

The metallivore branch is the real defect. When item_erode returns false, the current code bumps weapons_wasted but leaves p->eq_weapon set. The fragility check right after then calls game_item_get on that identifier. If erosion destroyed the item, as seems likely, that lookup is stale. I will clear eq_weapon in that case so the break check is skipped. I also move the break logic into a small helper, weapon_break_maybe, so the attack reads more easily. Its message now uses noun_phrase with the possessive article on the weapon's base name instead of the full item description. Both the metallivore test and the invisibility/infravision test switch from monster_type_flags on m->type to monster_flags on the monster, so flags particular to one monster count.

Kill credit is murky. When monster_damage_take returns false, we return without knowing whether the death path gave experience and counted the kill. With instant-kill damage now possible, this needs to be exact. I will remember monster_type and the monsters_killed count for it before dealing damage. If the count has not moved, I call monster_die with the player. If it still has not moved and the monster was not serving (MA_SERVE), I add monster_data[type].exp and increment the count. The second check reads m->action after monster_die, so I need to confirm that m is still valid at that point. The other choice is to change monster_damage_take to always report credit. That touches every caller, and this guard keeps the fix local.

player_effects_expire copies the effect list by hand and checks that each id is still present, because deleting moves the last entry into the gap. The header now has effect_list_walk doing exactly that, so I use it with a lambda. I also return early for ET_TRAPPED before expiring. That is the same result as now: trapped effects were never expired, and their type matches neither warning. The wall-walk and drift warnings still fire at turns == 5.

I need the monster_move.h include, probably for monster_in_sight or monster_die. Other callers of weapon_blow_damage, if any, must be updated.

Tests should pin down the following. A demon hit by the lance survives with the tickle message. A lance kill gives experience and one kill count exactly once. A serving monster gives no experience. A weapon eaten by a metallivore leaves eq_weapon at zero, with no break message and no double counting. Effects expiring mid-walk still let the later ones tick, and the break message reads in the possessive form.